Several test files each write their fixture files in their own way: open a QFile, write, and return the name. The copies do not agree, and some do not check that every byte was written. The tests also repeat one case on every transport or job kind when the behaviour under test does not depend on it, which slows the suite and hides what each test is for. Trim these tests without losing coverage.

In this test, writeImage opens a QFile in the temp dir, writes a buffer of size bytes, and returns file.fileName(). It never checks that the write finished. Another test file already has a local writeFile that checks the byte count, and that helper is moving to a shared testfiles header. I will call writeFile and return the path only when it succeeds, so a short write gives an empty string and not a half-written image. The include for the shared header probably has to go into this file too. I still need to check that, because the top of the file is not part of this edit.

deviceCannotBeOpened runs over every transport and every job kind. The open failure comes from the runner and is the same for every kind. What matters is that each transport is hit once and each kind's ending is hit once. I will keep one-shot on both UART and USB-HID, linked on UART, stage on USB-HID, and the 460800 UART stage row. I will drop linked USB-HID and the plain stage UART row. The comment above the data function will say why, so nobody adds the rows back. The test body stays as it is.